In the weighing screen's reading panel, Tab goes from the type box to the scale's monitor checkbox and its activate/deactivate buttons before it reaches "=" (read weight). An operator tabbing toward a reading can land on a switch and turn the scale off by mistake. The usual weighing step should come first.

Right now TFrameLeitura chains its tab order from one list: EditPeso, EditDataHora, CboxTipo, CheckBalMonitorar, BtnAtivar, BtnDesativar, BtnLerPeso. So after the type box, the next stops are the scale's monitoring and on/off controls. BtnLerPeso, the one control a normal weighing needs, comes only after BtnDesativar. Someone pressing Tab and then Space or Enter on the way to "=" can hit the deactivate button. I keep the same loop over the list and just reorder it: BtnLerPeso goes right after CboxTipo, and CheckBalMonitorar, BtnAtivar and BtnDesativar go last. Hiding the switches from Tab would be too strong, since they still need to be reachable from the keyboard.

The form also sets BtnLerPeso → BtnGravar in its own tab order, so "=" is followed by "Gravar". I should check that the form's call doesn't undo this frame's order, or the other way round. A test should tab from CboxTipo and confirm that focus reaches BtnLerPeso before any of the scale's switches.